Production platform headers carry test-only code. The message-box header declares a scripted message-box class for tests, and the registry header declares an in-memory registry. The test helpers are also duplicated across test files, some under different names (Shell/Q/Cmd versus RunCommand/Quoted/CommandResult). Test doubles and helpers should live with the tests in one shared place, so the shipped platform interfaces stay lean.

The message-box header declares ScriptedMessageBoxes, which records every message and answers from a deque, defaulting to No. Only that class needs <deque> and <vector>. The header also declares the Cp1252ToUtf8 and Utf8ToCp1252 conversions. The registry header has the same problem with MemoryRegistry, a case-insensitive map-backed RegistryReader. Separately, test files each carry their own process runner, shell quoting and ReadFile, and one file uses a popen/pclose version. I'm moving all of this into a shared kvtest support header that the test helper header includes, and I'm pointing tests at RunCommand and Quoted. Paths come from KV_SOURCE_DIR and KV_BUILD_DIR instead of climbing up from __FILE__.

The code-page conversions need care. Other code, such as a terminal message printer or the Qt dialogs, probably still calls them, so I need to check their callers and give them a non-test home before dropping them here. I will drop the now-unused includes. The existing tests pin the behaviour: the scripted answers, the registry reading non-text values as missing, and command exit statuses. They should pass unchanged once they build against the moved helpers.